Loading a library by a name such as "libc", "libc.so" or "libm" fails on systems where libc.so is the C development files' linker script and not a loadable object. Only bare stems like "c" reach libc.so.6. Every common spelling should resolve to the highest versioned soname, so these names work as users expect.

Today VersionedCandidates takes the stem of the name and asks HighestVersionedIn for "lib" + stem + ".so." in the system library folders, or in the named folder. So "c" finds libc.so.6. But "libc" becomes "liblibc.so.", and "libc.so" gets no versioned fallback built from the name itself. When the plain candidate is a linker script it does not load, and nothing valid is left to try. The fix is to have HighestVersionedIn take a full prefix rather than a stem. VersionedCandidates then builds a list of prefixes: "libS.so." for the stem as written and in lower case, "S.so." when S already starts with "lib", and "X.so." for a base name ending in ".so". Results need de-duplication across the whole list, not only against the last entry, because several prefixes can hit the same file. HighestVersionedLibrary must pass "lib" + stem + ".so." to keep its behaviour.

The header comment also needs updating. It should say that the fallback applies when no candidate loads, including a non-loadable linker script. Tests should add "libc", "libc.so" and "libm" to the bare-name rows. A temp folder with a fake linker script libqolink.so and a real libqolink.so.1 should show that "libqolink", "qolink" and "libqolink.so" all load and expose pow.